Damage in a transport stream, such as continuity errors, goes unnoticed as frame loss because the demuxer reports it below warning level. Also, after a seek the summary log fills with decoder complaints about missing references for frames decoded only to reach the start. Both should be fixed.

Today the log callback counts only messages at warning level or worse in the per-thread counter, and that counter backs ffmpegWarningsOnThisThread. sendNextPacket compares it before and after av_read_frame to flag damage. The library log level is raised to at least warning, so quieter messages never reach the callback. A demuxer passing over a transport stream's continuity errors says so at debug level, so that damage is never counted. I want to count everything down to debug, which means setting av_log_set_level to at least AV_LOG_DEBUG. The header function also needs a new name, ffmpegMessagesOnThisThread, since it no longer counts only warnings. What gets shown does not change: the summary still takes warnings and worse, and whole mode still uses wholeLevel.

The second need is separate. Right after a seek, the decoder warns about references it never saw. I could filter those messages by their text, but that is brittle. Instead I want a hold flag that the summary checks. The flag leaves those lines out without counting them, and it is cleared once the first frame is actually returned. The damage counter keeps running while the flag is set. A test should check that a stream with continuity errors reports lost frames, and that a seek leaves no summary lines.